Text entities with a non-zero rotation or oblique angle (codes 50 and 51) never count as saving unchanged, because only an angle of exactly 0 passes the read-back check. Any angle whose text survives load and save should pass, so such entities keep their original text on save.

Today readsAsItself with kReadsZero accepts an angle tag only when it parses to exactly 0.0. Load stores angles as degrees times kDegToRad, and save compares in radians. So a plain 30 or 45.5 fails, and the entity falls out of the savesAsRead path even though save would keep its text. I want to replace that rule with kReadsAngle, which mirrors what save actually checks. Save keeps the text if real / kRadToDeg lies within 1e-15 of the stored radians, or if degrees(radians) gives the same value back. Copying that condition is better than adding a tolerance of my own, which could accept values save then rewrites.

The header comment and the enum change together, as does the text-entity case for codes 50 and 51. The class comment there should stop saying "angles of 0". Zero still passes through both branches. An unparsable value still fails. Tests should cover 0, a common angle like 30, and a long-fraction value near where the two conversions disagree, checking that the read-back result matches whether save actually preserves the text.